Reading a whole list, as the statistics and the journal do, is slow. Each block goes through the block reader, which copies every line and every cell of every grid row into new strings, even when the caller keeps only a few values such as quantity, price and discount. Most of the time goes into those copies. Callers that walk whole lists need a way to read a block's lines and row cells where the list already holds them. The existing block reader must return exactly what it returns today.

Today ReadBlock does all the work in one loop. It finds the block, trims the end tag, and for each line after the first asks the private RepeatOf which repeat the line's prefix belongs to. That check only runs when the line number lies between layout.scanFrom and LastLineRead. Grid lines then go through the private SplitRow, which builds a QString with mid(4) and then a new QString for every cell through left and mid. The caller gets a BlockContent full of fresh strings, including every kept line. The journal only tallies a few columns per row, so for it almost all of that allocation is thrown away. Over a whole list, the heap work for those copies is larger than the reading itself.

I don't want to make ReadBlock lazier, because its callers expect owned strings. Instead I'll split it into steps that a reader working in place can use directly. The first step is a visitor, VisitBlock(list, index, visit), which calls visit(k, line) for each of the block's own lines with the same bounds ReadBlock uses now, and returns false when there is no block. It is declared as a template in the header, so its body has to live there too. The second step is RepeatOf, now public. It takes the line number k and does the scanFrom/LastLineRead bounds check itself, so each caller cannot get that bound wrong. The third step is RowCells, which fills a span of QStringView with the cells instead of building a QStringList. ReadBlock then becomes a thin client of these three. It converts the views to strings only when a row is actually placed, and keeps the cell buffer in a QVarLengthArray so no heap is needed for normal widths.

Most lines carry no repeat prefix at all, so RepeatOf first compares the line's first character with the prefix's first character before it calls startsWith. An empty prefix must still match every line, as startsWith("") did before, so the first-character test is skipped when the prefix is empty. An empty line never matches a non-empty prefix.

RowCells has to give the same cells that SplitRow gave. Dropping the four prefix characters on a line shorter than four has to clamp, because sliced, unlike mid, must not run past the end. A line with no TAB, or one whose remainder is shorter than r.shortest, is still no row. The last cell takes the rest of the line. If the TABs run out before the cells do, the remaining cells stay empty, as they did when SplitRow cleared the rest. I fill the span with empty views first so nothing is left over from a previous row. The room limit stays in the caller, and a row beyond room still falls to kept.

Other parts have to change with this. The header gains the QStringView include and the three declarations. The journal's ReadInvoice is moved onto VisitBlock and RowCells, takes a number memo, and counts rows against the grid's room itself. The ticket code gets QStringView overloads of ReadDetail and Details::Add so that cells can be parsed without being copied. The old QString overloads forward to the new ones and keep their current behaviour.

Tests should pin down that ReadBlock gives identical BlockContent on existing blocks. The cases to cover are a missing end tag, a one-line block, lines before scanFrom and past LastLineRead that carry a prefix, rows past room, rows with no TAB or shorter than shortest, rows with fewer TABs than cells, and a line of under four characters. RowCells and RepeatOf should also be checked directly with an empty prefix and an empty line.